When a module's AppMain returns while some task it started is still running, the simulator treats the run as a clean return. On real firmware that task would keep running in memory the firmware has already freed. The run should flag this: print an error on standard error naming the priorities of the leftover tasks, and put the same error in the JSON report. The exit status should still be AppMain's result.

Right now `report` copies `stats.tasksAlive` into the RunReport as a bare count. In `run`, only a host failure or an outcome other than `Returned` produces a message. So a module that returns with tasks still alive looks clean. To name the tasks I need their priorities, so `RunStats` gets a `livePriorities` vector that `Machine::stats` fills from the kernel. I'll build the message once, in a helper that returns an empty string unless the outcome is `Returned` and the list is non-empty. Both `report` (into `r.error`) and `run` then call it, so stderr and the report carry identical text. The text is "tasks still alive after AppMain returned:" followed by " priority N" for the first task and ", priority N" for each one after.

The check belongs only on the `Returned` path. A run that ended any other way already reports its own message, and leftover tasks there aren't the point. In `run` I'll print the error as "vandro-sim: error: …" but leave `status` alone, because AppMain's result stays the exit code. I'll have to check that a non-empty `r.error` gets written by `writeReport` and that an empty one is left out. The test should use a module that leaves one task behind at priority 20. It should expect status 3 from that module's AppMain, the exact stderr line, and the matching `"error"` field. A clean display run should have no `"error"` key at all.